Closing a journal entry window has its own hand-written logic: it finds out whether it sits in a sub-window of the main window or inside a dialog, and closes that container. Other forms do the same kind of window plumbing in their own way. Closing should behave the same across forms, whether a form is docked in the main window or shown as a modal dialog.

Today JournalEntryWindow::closeWindow checks its parentWidget. If that is a QMdiSubWindow it closes that frame. If it is a QDialog it calls reject(). Otherwise it closes itself. The logic is correct, but it lives only here, so every form that can be hosted both ways has to copy it. Other forms, such as TFCancelIssued, are moving to shared helpers in core/forms/window_actions.h, where AddWindowAction already wraps the shortcut and action setup. I'll route closeWindow through CloseWindowFrame(this) from that header. That lets me drop the QMdiSubWindow and QDialog includes from this file.

One thing needs checking: does the helper still end a dialog with reject(), or does it close() the dialog? A plain close on a QDialog normally rejects too, so callers should see the same result. I am also rewording the base-class comment from "ends the dialog" to "closes the dialog" to match. A test should cover all three hosts: an MDI subwindow, a dialog (it returns rejected), and a bare top-level widget.